When neither zenity nor kdialog is available, the folder chooser falls back to the framework's file browser, and that browser misreads folder names that are not UTF-8 text. "dir\xE0\xA0" shows up as "dir", and choosing it returns "dir". A name made of one stray byte and 53 more overflows a text buffer. Separately, typing "~" as a new folder's name is taken as the home folder. The fallback chooser should list folders by their real bytes. Names that are not text should appear escaped and should not be choosable. A typed "~" should create a folder literally named "~".

At present the fallback Box is built around juce::FileBrowserComponent in save mode with canSelectDirectories, wrapped in a dialog. To take over the "New Folder" button, findButton searches the dialog's children recursively for a button whose text is "New Folder", and jassertfalse fires if it is missing. Box::chosenFolder returns the browser's first selected file. createNewFolder joins the typed name with parent.getChildFile. Both paths go through framework text handling. The browser lists folders with its own directory iteration, which assumes UTF-8, and getChildFile treats a leading "~" as the home folder.

Trimming or filtering the framework browser won't fix this, because the wrong names come out of its directory iteration, under any filter I could add. I'd rather list folders myself through Tavro::walk, the walker the rest of the project uses: openFolder on names::bytesOf(folder), then list into entries. That gives the real bytes of each name. Each Item keeps those bytes, a shown string from names::shown, and a choosable flag. An item is choosable only when names::isDecodable holds and folderOf turns it into a real juce::File through names::childOf. The list skips entries starting with '.'. It keeps a link only when fstatat, following it from the open fd, says the target is a directory, which matches how the desktop choosers behave. If the folder can't be opened or read, the list comes back empty and nothing is thrown.

Since the framework browser goes away, I need my own Browser component: a path label, a ListBox driven by a private ListBoxModel, and "Up" and "New Folder" buttons exposed as public members. That also removes the need for findButton and its version-dependent hack. Box can wire browser.newFolderButton.onClick directly to askForNewFolder. Rows that can't be chosen are drawn at reduced alpha, so the user can see the name and tell why it is refused. selectedRowsChanged deselects any such row, and openRow refuses to enter one. chosenFolder returns the selected row's folder when that row is choosable, and otherwise the folder on display. The old DialogWindow came from the framework along with its browser, so a small Window subclass holds the browser plus Choose and Cancel buttons. Choose also has a Return shortcut, and closing the window exits the modal state with 0.

In createNewFolder, the join goes through names::childOf too. If that returns juce::File(), the name is refused with the same "Please enter a name" message used for an empty name. Edge cases to keep in mind: the root folder, whose parent is itself, so "Up" does nothing there. A start folder that isn't a directory falls back to "/". The path label also goes through names::shown, so an odd parent path doesn't garble the header.

The header comment has to describe the new behaviour, and the tests need more cases. For createNewFolder, "~" should create a literal "~" directory beside the others, which raises the count to three.

For the listing, one test should create a set of folders: the stray-byte name, "dir\xE0\xA0", "dir", "~", "~root", a name with a newline and escape character, one with a right-to-left override, a hidden one, a plain file, and a link to "dir". It should check the exact order (byte order), the escaped shown text, and which entries are choosable. The hidden folder and the plain file must not appear, the link must, and "dir\xE0\xA0" must never resolve to "dir".